The sidecar lock code still builds its two error messages with QStringLiteral. Elsewhere, the dbf and app sources are moving to Qt's u""_s string literals. Bring this file in line so the codebase uses one idiom. The message text and behaviour must stay exactly the same.

SidecarLock::open builds "cannot open the lock file %1: %2" from the path and errnoText(e). It does this only when errno is something other than EROFS, EACCES or EPERM; in those three cases it falls back to read-only instead. SidecarLock::lock builds "cannot lock the table: %1" for any failure that is neither EAGAIN nor EACCES, since those two count as a Conflict. Both messages use QStringLiteral. Nothing is broken. The point is consistency: neighbouring files such as the DbfTable code and the extra-users controller are switching to the _s literal.

The plan is to add a using-directive for Qt::StringLiterals inside the vellix::dbf::detail namespace. Keeping it inside the namespace keeps it out of the global scope. Then I rewrite the two messages as u"..."_s. The .arg calls and the branch conditions stay untouched, so callers see the same text and the same Result values. Existing lock tests, if any check these messages, should pass unchanged. Beyond building cleanly, there is nothing new to pin down.